Saved window states get lost or over-reset. If the window count is lowered for a while, or a hand-edited count is above the most windows allowed, the next save drops the states of the windows that are not open. Reopening a closed window should bring back its last state. Separately, a saved place that X11 cannot give, such as one with no area or coordinates far outside its range, resets the whole window to first-run defaults, losing its on-top, border and fader options. Only the place should fall back. A video wall wider than a frame buffer must still open where it was saved.

Today `WindowManager::toJson` has two modes. Before any window is made, it returns `savedStates` as they stand. Once a window exists, it returns only the open windows' `toJson`. So as soon as windows are made with a count lower than the stored list, the entries past the count vanish on the next save. That happens when someone lowers the count temporarily, and also when the stored count exceeds the most windows the manager will open. `setNumberOfWindows` also drops closed windows straight off the back after unhooking `windowChanged`, with nothing kept. Raising the count again therefore gives a fresh state instead of the one the user left.

I want the stored list to be the lasting record and the open windows to be an overlay on its front. `toJson` should emit each open window's state, then the saved entries from `windows.size()` onward, whatever those entries contain. An entry like a bare number for rect stays as it stands, because nothing is trying to apply it. Closing a window should go through one path that writes the window's current state back into the saved slot at its index before it is popped. The next window opened at that index then takes that state. I'd rather do this than store everything eagerly on every notify, because the open windows are already the source of truth while they live. The alternative of clamping the stored list to the count is exactly what loses data.

The second problem is the refusal of a saved place. Right now a rect the window cannot take, such as one with zero height, makes the window take `defaultWindowState()` as a whole. That also throws away alwaysOnTop, border and linkFader, which were fine. The fix belongs wherever the saved state is applied: only the rect falls back to the first-run rect, and the other keys come from the saved entry. The refusal also has to cover places X11 cannot represent. A width of 32768 and an x of -32769 both fall outside what it accepts and must be refused. A width of 23040, wider than the largest frame buffer, is still a legal X11 place and must be accepted. The frame-buffer limit is a separate concern, handled when drawing, and must not feed into whether the place is valid. The window-level tests will check that a wall opens at its rect and draws its frame stretched to its right end.

There are edge cases. A refused entry still logs, so the test captures the log. After a refused entry, `toJson` reports the default rect with the saved options, not the original bad rect. Setting the count to zero in the loop has to leave the manager clean between iterations. With the count above the most allowed, `getWindows()` must stay at the maximum while `toJson` still returns every stored entry. A change on window 0 then alters only that entry.

At the settings level, a separate test should cover a hand-edited file. The stored list is longer than the maximum, a fresh `PreferencesManager` persists both the windows and the count, and a rect change on the first window triggers a save. The saved list must equal the original with only that rect changed. This pins down that the first save after start, not just later ones, keeps the unopened windows' places.

The unit tests should pin these behaviours down. The three refused rects each give the default rect but keep the saved options. The 23040-wide wall round-trips unchanged. Extra stored states, including one no window could take, survive both `setCount` and a window edit. The announced JSON tracks the edits. Shrinking to two and growing back to three restores window 2's changed linkFader. The window-level tests probably still need a look to confirm that alwaysOnTop is honoured on the fallback path.